Networked play has only direct host, join and watch connections today, with nothing to let several games share one relay. I want a serve mode in which players meet in named rooms, chosen with a --room option or generated if omitted. Room names must be checked and normalised so the same room is always found, whatever case the user types.

Today this join-code helper file has normalJoinCode, drawJoinCode and thisMachineAddress, but nothing for room names. The command line is gaining --serve and --room, and the parser calls network::normalRoomName to reject bad values. So I need a checker that accepts 1 to 32 characters of letters, digits, '-' or '_', lowercases them, and returns an empty string on any failure. That empty result doubles as the error signal, which keeps the parser call simple. Each character is cast to unsigned char before isalnum and tolower, so high bytes are not undefined behaviour. For a default room I reuse drawJoinCode and lowercase its output, rather than write a second random generator. Whether drawJoinCode's alphabet always passes normalRoomName still needs a look.

Tests should pin these cases: the empty string; exactly 32 characters accepted and 33 rejected; mixed case folded to lowercase; '-' and '_' kept; spaces, punctuation and non-ASCII bytes rejected; and drawRoomName's output being returned unchanged by normalRoomName. The server still has to call normalRoomName on incoming room names, so that names differing only in case land in the same room.